After a regeneration cutting, the action form always suggests preparing a cost estimate for regeneration, even when one has already been made in the regeneration cost window. The recommendation should appear only when no estimate exists, so users are not told to redo work they have finished.

Right now `TActForm::RecommendationState` fixes `hasEstimate` to false. The comment beside it says the regeneration cost window was not part of the program. That window now exists as `NewFrstForm`, so the constant is stale. Once a regeneration cutting is recorded and the new-forest button is showing, the panel keeps suggesting a cost estimate no matter what the user has done. I will ask the form directly with `NewFrstForm->HasRegenerationEstimate()`. That requires including operations/NewFrst.h. I will guard on `NewFrstForm` being non-null, because the form may not be created yet, and a missing form should still mean "no estimate". I will not cache the value or mirror it in the stand data. Asking the form each time keeps one source of truth. The stand check and the other inputs to `::RecommendationState` stay as they are.

The test should commit a clear-cut on a stand and check that the new-forest button is visible. It then reads `HasRegenerationEstimate` and expects state 0 with Panel12 hidden when an estimate exists, or state 1 with the cost-estimate text when it does not. Clicking Button12 to undo should bring back state 2 and hide the new-forest button.